The plug-in keeps its working state (the backup root, the rescue point store, the backup and constraint switches) in loose globals that any code can write. Tests and benchmarks have to set and clear them by hand, and forgetting one leaks state into the next test. The rescue point store also exposes its fields, so callers can put it into states it would never reach by itself, such as a point number that matches no folder. The state should belong to one plug-in session that starts clean and is torn down as a whole. The store's state should be readable but only changed through its own operations.

Today the rescue point tests' fixture writes the global `backupRoot` and assigns a fresh `rescuePointStore()` to the global `rescueStore`. Teardown only empties `backupRoot`, so anything else a test touches stays behind. The tests read the store's public fields directly: `sceneFolderName`, `isUntitled`, `pointFolder`, `pointNumber`, `currentFile`, `currentDateText`. Two tests also seed state by writing to them. `UnusableSceneFileNamesFail` sets `sceneFolderName = "before"`, and `EmptyRootFailsButRebuildsPointFolder` sets `pointNumber = "00042"` after emptying the root.

The trouble is that this state is shared by the command code, the callbacks, the benchmark and the tests, and nothing owns it. The constraint switch, for example, is kept in step by hand through `setConstraintRescueFlag`. Writable fields let a caller build a store whose scene folder, point number and point folder disagree. I am moving all of it into a session object that `motionArkSession::begin()` creates and `end()` discards, reached through `session()`. The store's members become private: `currentFile_`, `sceneFolderName_`, `isUntitled_` and the rest. Reads go through accessors (`sceneFolderName()`, `isUntitled()`, `currentPointFolder()`, `pointNumber()`, `currentFile()`, `currentDateText()`). The store's own code is already being split into `readFileName`, `encodedFolderPath` and `takePointOfScene`.

I could keep the globals and add a reset function for tests. That still leaves one shared instance whose correctness depends on every caller resetting it, so I would rather have begin and end mark the whole lifetime. Keeping public fields with a comment saying "don't write these" was the other option. That is exactly what let tests build states the store cannot produce itself.

The two seeding tests now reach their starting state the real way. For the unusable-name test I load "D:/scenes/before.ma" with `updateSceneFolder(false)`, keep the resulting folder name, and check that "D:/scenes/a.m" and "D:/abc" both fail and leave it untouched. For the empty-root test I make point "00042" under "other{ma}D$%x" and load "D:/x/other.ma", asserting the number is "00042". Then I empty `session().backupRoot`, switch to "D:/projects/shot.ma" and call `updateSceneFolder(true)`. That must fail yet still give "shot{ma}D$%projects/00042" as the point folder, so the failure path carries the point number over into the new scene's folder name. That is a bit stricter than before, because the number now comes from a real load and not from an assignment.

Beyond this file, the command code has to read the session. That covers `setConstraintBackup`, `setRootDirectory` (free space checked through `hasFreeSpace(s.backupRoot)`) and the `queryOrApply` template, which now takes a member pointer into the session. The benchmark's setup has to begin a session and build the point folder path from `root()` plus `currentPointFolder()`. Any other includer of `motionArkGlobals.h` still needs a look. In the fixture, `SetUp` calls `begin()` before setting the root, and `TearDown` calls `end()`, so each test starts from a fresh store. A small `store()` helper keeps the test bodies readable.

The tests should pin the same behaviour as before, now through the accessors. That covers folder names for saved, untitled and binary scenes; point numbering past machine integers; never taking a point that exists as a file or dangling link; no point number while the scene folder cannot be listed, with the error text unchanged; and the date text kept when the scene is untitled. They should also show that one test's state does not carry into the next now that the session is ended.